Fetching one record with {"cmd":"record.get"} builds the whole record as a value and serializes it again on every call. Large records and repeated reads pay that cost each time. The answer should be produced more cheaply, with the bytes sent to the caller staying exactly the same.

Today recordGet asks session.state->getRecord for a records::Record pointer and wraps it with valueOf, falling back to a null Value when the id is unknown. The answer writer then walks that value and serializes it into JSON for every request. The state already keeps each record's text for writing the document. Per the comment I am adding, that text holds the same bytes as writing the record and is produced once per record version. So I can look up the entry instead, through VaultState's entry and EntryPtr. I then hand the stored text to the answer as a raw "value" field, giving its size and a writer that appends it. The writer captures the EntryPtr by value, so the text should stay alive until the answer is written. That is probably a shared pointer, which I still need to confirm.

An unknown id still answers with a null value, as before. A test should compare the record.get output byte for byte with the old serialization, for plain records and for records with escapes or non-ASCII text. It should also check that getting a record right after editing it returns the new version's text, and that a missing id gives null.